The study ("Onderzoek") appears in three places: the desktop window, its printout and the web page. Each one writes its own Dutch sentences. The web page gets no line above a point's table about the maximum or about untested roads, and it gets no explanation of what the tables show. The web version also has its own copy of the "cannot add the current sheet" message. All views should show the same wording, and a change to one text should reach all of them.

At present, the web export's SchrijfPunt writes each point's naam and raw maximum. WebOnderzoek writes the caption fields and cumulatiefNaam, and nothing explains the tables. The desktop window builds its explanation inline from kOnderzoekCel and kOnderzoekCumulatief. The window and the print code each pick a ternary between "Geen situatie of grenswaarde opgegeven…" and "Maximale ontheffingswaarde: …". WebOnderzoekVoegToe and HoofdVenster::ToonOnderzoek each hard-code "er is geen rekenblad ingevuld of geopend." Because the same sentences are typed separately in several places, they can drift apart, and the web page simply lacks some of them.

I move the wording next to the study's shared header. The fixed phrases become constants such as kNietToevoegen and kNietIngevuld, plus the titles and command labels. The two sentences that depend on data become MaximumZin(t) and OnderzoekUitleg(), so each view asks for the text instead of building it. I could have the web page rebuild the sentence in JavaScript from the raw maximum, but that puts the Dutch text in a fourth place, which is the problem I am fixing. The JSON therefore gains maximumZin per point and a top-level uitleg next to bijschrift. The raw maximum field stays, so existing page code keeps working. Probably the page script still needs a look so that it actually shows the new fields.

The edge case is an empty maximum, which has to yield the "niet getoetst" sentence in every view. Tests should pin MaximumZin for both the empty and the filled case, including the trailing full stop. They should check that the web JSON carries maximumZin and uitleg. They should also check that the error from WebOnderzoekVoegToe(0) still reads exactly as before.